Saving a game can produce a file that the same game then refuses to load with "Invalid hull layout values". A hull layout's scale, mass, targeting ranges, sub-system grid places and update threshold come from scripts, mods and player designs, and they can exceed the current limit of 1e15. They can also end up infinite or not a number. These values are written as-is but checked on load, so one odd design makes a whole save unusable. Any finite value a layout can hold should save and load. Anything unloadable should be stored as the nearest loadable value, with a warning, instead of breaking the save.

Today `hull_list::save` writes the scale, mass and every other layout number with the raw `writeFloat` and `writeDouble`, with no checks. The fields that describe these numbers are `kLayoutScaleField`, `kLayoutMassField` and `kLayoutValueField`. They are capped at `kSaveMostAmount`, which is 1e15, and the value field's lower bound is the negative of that. On load, these fields probably decide whether the record is accepted. So the writer and the reader disagree. A design scaled past 1e15, a mass a mod pushed beyond it, or a NaN from some formula is saved without complaint, and then the load fails with error 5. Nothing about the game is really wrong, and the player loses the save.

There are two parts to the fix. First, the bounds move to "any finite value of the form": `kSaveAnyFloat` for the float fields and `kSaveAnyDouble` for the double mass. A hull's size or threshold has no limit that protects the simulation the way coordinates do. Scale and mass keep 0.0 as their lower bound. Second, the save goes through the field-aware writers `writeFloat(field, v)`, `writeDouble(field, v)` and `writeFloat2(field, a, b)`. These write `nearestSavedValue` when the field would refuse a value, and log one warning per field and stream. That guarantees a save always reloads. I prefer this to loosening the loader. Load should keep refusing values that really are corrupt, and a NaN or infinity read back into a layout would only spread. Fixing every script setter that can produce such values is also not a real option, because there are too many sources.

Some edge cases follow from the nearest-value rule. A NaN scale or mass becomes 0, because those fields hold 0. A negative scale becomes 0. An infinite value becomes the bound. A double beyond the float range, passed to a float field, is brought within the floats, and it must not round past the bound when narrowed. Pairs such as targetScaleMin/Max, targetDamageMin/Max and a sub-system's x/y have to come out of `writeFloat2` in the same order and layout as the two single writes did. That keeps the byte format and `kExclusiveTargetsVersion` unchanged. The integer fields (metadata, revision, role, the 16-bit link) stay as they are. Other records, such as build costs, thrust and research, are moving to the same scheme. The loader's use of these fields is worth a quick look to confirm it reads them through the same constants.

Tests should cover several things. A layout with ordinary values should produce bytes identical to before. A layout with a scale above 1e15 and a mass near the double maximum should save and reload exactly. One with NaN, infinity or a negative scale should reload as the clamped values. Each affected field should log exactly one warning per save, even when many hulls carry bad values.